The index sources are not laid out consistently. Some declarations wrap early or run past the line-length limit, and enum members and includes follow no single style. Bring the NTX index header and its companions in line with the project's automatic formatter, so that formatter checks pass and later diffs show only real edits.

In this header two declarations are wrapped in a way the formatter would not produce. One is the TOnSubIndex alias, which breaks right after the equals sign. The other is FindKeyByValues, which moves the partial parameter onto the continuation line even though it fits on the first one. Neither has any other problem. The sibling files have the same kind of drift: over-long lines in the tree code, hand-packed enumerators, one-line accessors that are too wide, and includes that are not sorted. I am reformatting every one of them to the formatter's output rather than hand-editing a chosen few. That way a single formatter run stays a no-op afterwards.

This is whitespace and ordering only. Signatures, parameter order, the override markers and the behaviour all stay exactly as they are. Reordering the includes could in principle expose a missing transitive include. So the check is a clean build, and after that the formatter in check mode should report nothing for these files. There is no behaviour to pin down with a new test.